When the host closes a port, or gives that port to another camera, the released camera can still call the host's completion callback with that port number. It can also go on trying to reconnect after a loss. Only a camera the host currently holds on a port should report frames or reconnect.

Today the camera has no idea whether any port is bound to it. TarvikCB calls completeCallback with Port() whenever a callback is set. HandleLoss starts a reconnect whenever ReconnectOnLoss is on. So a frame that is already in flight when the host closes the port, or rebinds it to another camera, can reach the host under a port it has reused. A lost camera the host has let go of can also keep reopening itself. The camera list is where bindings change, in SetPortBinding. I'll keep an atomic hostBound flag on the camera and let that function set it, clearing it on the previous camera when the port changes hands. I'm not deriving it by searching _ports from the camera, because that search belongs to the list's bindLock.

The flag alone still races with a frame that is mid-delivery. So I'm adding WaitForDelivery, which takes the frame lock and so returns only once that frame has been handed back. It returns at once on the image-callback thread, where waiting would deadlock on the caller's own frame. I still need to check that the list calls it after unbinding and before reusing the port. ReconnectStep should end a reconnect that is under way once the camera is unbound. Tests should cover three things: no callback after a port is closed, none to the old camera after a rebind, and no reconnect attempts for an unbound camera.